The per-run flags and the per-year running totals on a PENSION are cleared by long runs of field-by-field assignments at the top of the run setup and the yearly setup. When a field is added, it is easy to miss one of those places, and stale state then carries into the next calculation or year. I want each group reset in one place, with no change to what the calculation produces.

Today InitializeCalculation clears a set of run latches inside its RunCalculatorStep lambda. These are AccountIsDormantInYear, OwnerDied, DeathNoticeRecieved, MissingBeneficiary and the five error flags. Then it sets EffectiveIndexRate to -1 and clears YearsStartingBalance. InitializeYearly zeroes the year's Currency totals (income, receipts, tax, transfers, net payout, ending balance, beneficiary amount, cumulative benefit). It also clears FirstBeneficiaryPassDone, CurrentBeneficialOwner and AccountIsSourceOfPayoutFunds before it checks OwnerDied. Each reset lives as an inline list, so a new latch or total added elsewhere can go unreset. I plan to pull each group into a named helper, ResetRunLatches and ResetYearTotals, and call them at the same points.

Order matters. The latch reset must still run inside the lambda, before EffectiveIndexRate is set. The year reset must still come before the OwnerDied check, because OwnerDied is a run latch and must not be touched there. I keep EffectiveIndexRate and YearsStartingBalance outside the helpers because they carry their own setup. The helpers need declaring where PENSION's other routines live, probably next to the struct, and that placement still needs a check. A test should run two calculations back to back, the first ending with errors and a death flagged. It should then confirm that every latch and year total starts clean, and that the results match the current behaviour exactly.